The poll parser accepts settings that the simulated responder can never answer as intended. It allows up to 500 fill bytes, but the responder loses the poll's head beyond a smaller limit. It also allows start=0xFF, which the responder drops as fill. Such polls should be refused with a clear error, so users do not wait for answers that cannot come.

Today ParsePoll takes fill up to 500 and start anywhere up to 255. The responder drops fill by moving only the first 501 bytes of its buffer. The poll's head is four bytes: start byte, address, length and function code. So with more than 497 fill bytes that head is no longer whole. A start byte of 0xFF is worse, because the responder removes it as fill before it reads the poll. I will name the limit once as kMaxFillBytes, worked out as 501 minus 4, and use it in the parser, the help text and the usage comment. That is better than keeping the literal 500 in the parser. ExpectedAnswerLength should also return 0 for fill above the limit, as a safeguard for specs built directly in code.

The start check is simplest as "value != 0xFF" next to the existing "<= 255" check. Tests should pin down these cases:
- fill=497 parses and builds 497 0xFF bytes followed by the head.
- fill=498 is refused.
- start=0xFF is refused, even when addr is 0xAA.
- Another start byte such as 0x55 is still built as given.